The language's `=` treats two sequences, sets or maps over identical nodes as equal, even when they hold a NaN. A canonical copy is one example. The equality hash, however, gives a NaN-holding collection a hash by object identity, so two such equal objects can hash apart. The randomized tests miss this for two reasons. Their reference equality does not model the shortcut, and their pair generator never builds a set or map copied over the same nodes. The tests should model the real meaning of `=` and produce such pairs, so that the hash is checked against them.

The test file has a slow reference, `plain_equal`, that spells out the language's `=` member by member. It also has a `Pairs` generator that builds random pairs of values from one description. Today `plain_equal` compares a Seq only through `all` over the elements. A Set or Map is compared by building vectors of members or entries and checking that each side covers the other. A collection that holds a NaN therefore comes out unequal to anything except the very same heap key, which the early `heap_key()` check catches. That matches the old hashing rule, where a tainted collection was hashed by identity of its key.

The language's `=` probably has a shortcut, which is what makes the hash's new structure-identity rule necessary. A sequence, set or map whose underlying nodes are identical to the other's is equal without a member-by-member look. Two distinct objects over the same persistent structure, such as one object and its canonical copy, are then equal even with a NaN inside. The hash gave them different values, breaking the rule that equal values hash alike. The hash now derives a tainted collection's hash from its structure's identity, and the tests must describe and exercise that meaning, or the fix goes unchecked.

In `plain_equal` I put the identity test first. For Seq I compare `data.identical` on both sides before walking. For Set and Map I call `identical` on the two containers before building the member vectors, which also avoids that work when it isn't needed. I leave Variant, KeyBox and the rest as they are, because the shortcut covers only sequences, sets and maps. The comment on `plain_equal` gets a note about the shortcut and the NaN case. The hash's own comment and its `structure_identity` rule say the same.

On the generator side, `make` takes a pair from the pool when `pick(6) == 0`. It then returns the first object on both sides when `pick(3) == 0`, and the stored pair otherwise. I turn that into three cases: the same object twice, the object and `make_again` of it, and the stored pair. `make_again` copies only strings and sequences today and hands back sets and maps as they are. So I add copies built with the `VMSet` and `VMMap` copy constructors. Those copies probably share the source's nodes, as a canonical copy does, and the Seq branch already copies `SeqData`. That way the new case really yields distinct heap objects over identical structure. Without it, sets and maps would just repeat the "same object" case.

Edge cases are the point here. A pooled collection holding a NaN and its node-sharing copy must compare equal under the oracle and hash alike. The stored pair of separately built collections holding a NaN must still compare unequal, since their nodes differ. Strings keep being copied by text, and scalars and other heap kinds still come back unchanged, so the existing mix of cases stays intact. The `make_again` comment needs rewording to say what it now returns. The class comment on `Pairs` must list the third way a pooled part is shared.

The test should pin down that whenever `plain_equal` says two generated values are equal, the equality walk agrees and their hashes match. It should do so especially for tainted sequences, sets and maps paired with a node-sharing copy. The unequal cases must still be reported as unequal.